The version-range code carries thin wrappers that add nothing over what the types already offer. Pre-release comparison in range matching goes through a helper that compares raw texts, although the tags and versions already order themselves. Term-level matching is also exported, even though callers only need whole-range matching. Other headers keep similar one-line aliases. I want a smaller public surface with one way to compare versions and tags, and range matching that behaves exactly as it does today for every operator, including pre-release ties.

Today `strictly_beyond`, `tilde_match` and `caret_match` settle ties on equal numbers through `compare_prerelease_with`. That helper calls `compare_prerelease` on `version.prerelease.text()` and `term.prerelease.text()`, which in turn calls `compare_tags` with `TagKind::Prerelease`. `SemanticVersion`'s defaulted `<=>` is documented as using the pre-release order, so `PrereleaseTag` must already have a `<=>` that ranks tags that way. The detour through text is redundant, and it keeps `compare_prerelease` alive in the tag header only for this file. Comparing `version.prerelease <=> term.prerelease` directly keeps the operand order the helper used, version first and term second, so the `== direction` and `>= 0` tests mean the same thing. I am not keeping a named helper, because at three call sites the operator is clearer.

The edge case I need to confirm is the empty tag. A release with no pre-release has to rank above any pre-release, and `compare_tags` requires well-formed tags. I will check that `PrereleaseTag`'s ordering treats empty the same way the text path did. If it does not, caret and tilde matching on release versions would change.

`term_matches` is declared in the public header, but only `range_matches` should be public. I will end the anonymous namespace after `term_matches` and drop its declaration, after checking that no tests or other code call it directly. Alongside this, I am removing the other aliases: `compare_prerelease`, `compare_build`, `compare_versions`, `format_version` and the separate tag reader in the parser. Any users of these still need a look.

Tests should pin down pre-release ties: `>` and `<` against an equal version must not match, tilde and caret with equal numbers must accept a greater or equal pre-release and reject a lesser one, and a release must satisfy a term naming its pre-release.